The keyword queue tests have become a row of near-identical test functions. Each one builds a queue, offers a few keywords and compares the heap's storage order, so the cases are hard to compare side by side. The same file also carries loosely related checks on Keyword itself, a null-token death test and Classification name ordering. The tests should be trimmed down to the queue's behaviour. The storage-order scenarios should be expressed uniformly, so it is obvious which offers are accepted and what order results, and so new cases are cheap to add.

Right now the file has three separate tests that pin the heap layout: PushesMoveUpWhileTheParentIsStrictlyGreater, ReplacingWithAnEvenRemainderMovesTheOnlyChildUp and ReplacingWithEqualChildrenTakesTheRightChild. There is also ZeroCapacityKeepsNothing. Each of the three repeats the same pattern: construct a KeywordQueue with a capacity and a threshold of 0.0, offer keywords built by a small `keyword(probability, count)` helper, and compare `storage(queue)` against an expected vector of (probability, count) pairs. Sometimes it also checks the boolean that `offer` returns. The shape is identical and only the data differs, which begs for one table-driven test.

I'll fold them into a single test whose Case holds a description, a capacity, the list of offers, the expected `offer` result for each offer, and the expected final storage. SCOPED_TRACE on the description and streaming the offer index into the failure message keep a failing row identifiable. The first row pushes 0.5, 0.3, 0.4, 0.1, 0.2 into capacity 5 and expects 0.1, 0.2, 0.4, 0.5, 0.3. The second adds 0.35 to the same five and expects 0.2, 0.3, 0.4, 0.5, 0.35, and I'll keep the comment about the hole walking to slot 1 and taking its only child from slot 3. The third uses capacity 4 with 0.1, 0.3 (count 10), 0.3 (count 20), 0.6 and 0.7, then a rejected tie 0.3 (count 99) and a rejected 0.2. It expects 0.3/20, 0.3/10, 0.6, 0.7. Zero capacity becomes a row with one rejected offer of 1.0 and empty storage. A `Kept` alias for the pair vector shortens both `storage` and the table.

A few assertions go away in the process. The old first test also checked that `top()` is 0.1; the storage's first slot already pins that. The equal-children test compared storage before and after the two rejected offers. Now only the final state is compared, but both offers must return false and the final storage must match the earlier expectation, so the rejection still shows up. The zero-capacity case loses its explicit `empty()` and `begin() == end()` checks. An empty expected storage means the iteration produced nothing, which covers the same ground. KeepsExactlyTheStrongestCandidates drops its `threshold()` and `maxKeywords()` checks. Those are plain accessors, and if they matter they probably belong somewhere else. That test still compares the kept probabilities with the strongest offered ones and checks `top()` against the weakest of them.

The Keyword accessor test, the null-token death test that relied on CheckReportFixture, and the Classification byte-order test aren't about the queue, so they leave this file. Once they are gone the CheckReportFixture and Classification includes can go too. Whether that coverage is kept elsewhere still needs a look. I won't assume it.

Without the `keyword` helper and its `Token`/`ClassName` constants, the table test builds each Keyword inline from a local std::string "word" with length 4 and class name "c". The random-candidates test constructs `Keyword("word", 4, ..., 1, "c")` directly. The tests rely on the count field to tell apart keywords of equal probability, so the comment saying that stays above the table, alongside one noting that storage order is the answer order and is therefore pinned exactly.

What the test must pin down is the accept/reject result of every single offer and the exact storage order afterwards. Equal probabilities must go to the right child, and a tie with the weakest kept keyword must keep the incumbent. Capacity zero must keep nothing.